Every time the Tesseract engine is asked which languages it supports, it probes again: it gets a recogniser for the default language and asks it for the installed models. The installed models cannot change while the program runs, so repeated probing is wasted work. Later calls should answer at once with the list found the first time.

Today `supportedLanguages()` calls `recogniser()` with English's traineddata to get a probe, returns `std::nullopt` if that fails, then calls `GetAvailableLanguagesAsVector` and keeps each entry of `kModels` whose traineddata is installed. All of this runs on every call, even though the answer is fixed for the whole run. Getting the probe probably means loading or switching a model, and listing the languages probably reads the data directory. Either way, nothing here needs to happen twice.

I will add a `std::optional<std::vector<std::string>> supported_` member next to `lastLanguage_` and return it early once it is set. I fill it in place rather than building a local vector and copying it over. A failed probe still returns `std::nullopt` and leaves the member unset, so a later call tries again instead of remembering the failure. An empty list, where no known model is installed, is a real answer and is kept. A test should check that two calls return the same list, that the installed-language query runs only once, and that a failed probe is retried on the next call.